The trailing comments in the Message enum are padded to a wide, hand-chosen column instead of the layout the project's formatter produces. This breaks consistency with the rest of the code, and the next formatter run reshuffles them into unrelated changes. The enum should match formatter output.

The Message enum lists each outcome of the device operations. Several entries carry a trailing comment, such as the one on DeviceNotFound about no port answering the verify, clear or set password command. Those comments are padded by hand out to one shared column. The formatter does not keep that column. It aligns trailing comments only within each run of consecutive commented lines, so the uncommented ReadSucceeded and WriteSucceeded split the enum into three separately aligned groups. The same whitespace-only drift probably runs through the other sources too, as in the LedgerFault enum and the LineSettings struct. I am reformatting all of them together rather than hand-tuning columns that the tool would undo on its next run.

Only whitespace changes. The enumerator names, their order and the comment wording all stay exactly as they are, so the enum values and the switch statements mapping them to message text behave the same. A test needs no new assertions. The existing suite only has to build and pass unchanged, and a formatter check on the file should then report no differences.